When the system refuses to delete a user template, for example because something is mounted on a folder inside it, the user should be told why, in the same Polish as the rest of the program. Today the reason probably comes out in the system's English, or not at all. The message should use the usual delete-failure wording for that template's folder, followed by the Polish reason.

Deleting a template goes through remove(entry), and its Result carries an error string. The expected form is TemplateMessages::deleteFailed(folder, reason). I suspect the present deletion either lets a recursive removal swallow errno or passes on a library error string, which is in English. Other parts of the program already turn errno into Polish with Platform::systemErrorText, so the deletion path probably needs to keep the failing call's errno and hand that translation to deleteFailed, rather than adding a second wording for the reason. I still need to check exactly where remove() loses the reason.

A test needs a failure that permission checks cannot fake, because the tests may run as root. A tmpfs mounted on a subfolder of the template makes removing that folder fail with "device or resource busy". Mounting needs root, so the test skips otherwise, and that requires including sys/mount.h. The folder name "Zajęty" is deliberately non-ASCII, so the path goes through QFile::encodeName. The mount must be detached with MNT_DETACH right after remove() and before any assertion, so that a failing expectation does not leave a mount behind. The test then pins the exact message: deleteFailed for entry.folder with "Urządzenie lub zasób jest zajęty".